The command-line tool handles Ctrl-C, SIGTERM and a closed standard output badly. A signal can still kill the process outright instead of cancelling the running job, depending on which thread receives it. Piping into `| head` ends a sync midway. A second Ctrl-C does nothing while a slow cancel is in progress. A background job started with SIGINT ignored starts reacting to it. Interrupts should cancel the job cleanly and exit with 130. A second interrupt should quit at once. Closing stdout should only stop the printing, and an exception of unknown type should be reported, not crash the tool.

Today run_job blocks SIGINT, SIGTERM and SIGUSR2 only in its calling thread. It then starts a watcher thread that calls sigwait once. When the work finishes, run_job wakes the watcher with SIGUSR2, joins it and unblocks the set. The mask is set late. Any thread that exists before run_job keeps the default disposition, so the kernel can deliver SIGINT there and kill the process without a cancel. The watcher also takes a single signal and stops, so a second Ctrl-C during a slow cancel hook is never seen. SIGPIPE is left at its default, which is why `| head` kills a mirror that only wanted to stop printing.

The fix I want is to take the signals once, early, before any thread exists. That becomes take_signals, called from the entry point. It ignores SIGPIPE, so a write to a closed pipe fails rather than ending the work. It blocks SIGTERM in the set, and SIGINT only when its current handler is not SIG_IGN. A non-interactive shell's background job inherits an ignored SIGINT and must keep ignoring it, whereas a blocked signal would queue for sigwait. Every later thread inherits the mask. A separate watch_signals_in_background starts one long-lived watcher, so the pair runs once per process instead of once per job.

The watcher loops on sigwait and counts signals in an atomic. If a signal arrives while one is already counted, it calls _exit(130) because the user insists. On the first signal, if no job is registered, it also calls _exit(130) since there is nothing to clean up. Otherwise it cancels the job from a detached thread. Cancel hooks may wait on a child process, and the watcher has to stay free to catch the second signal. The mutex guards the job pointer. The cancelling thread holds it during cancel, and run_job takes it to clear the pointer before the ConsoleChannel goes out of scope, so cancel never touches a destroyed channel.

There is an ordering edge case. A signal can be counted before run_job registers its channel. run_job therefore checks the counter under the lock when it registers, and cancels at once if it is non-zero. If the watcher then also finds the job and cancels it, the channel sees two cancels, which should be harmless but is worth confirming in JobChannel. I'm also adding a catch-all after the std::exception handler, so an exception of unknown type logs a ko line and returns 1. The work runs inside a tilo::JobChannel::Scope, which probably makes the channel reachable as the current job for code that is not passed it.

I'm dropping log_to_stderr here. Its callers, such as resolve projects, stop installing and clearing the sink. I still need to check that console logging now reaches stderr by default somewhere else, so that stdout carries only data. The mirror's copied-path line moves to log::data for that reason, and the eod sync help text now describes stdout closing and the exit codes. Every entry point must call take_signals before spawning anything, including Qt's threads, and then start the watcher. That needs a look.

Tests should cover these cases. SIGINT during a job exits with 130 after the cancel runs. A second SIGINT during a blocked cancel exits with 130 immediately. SIGTERM before any job exits with 130. A sync piped into `head -n1` runs to completion. A process started with SIGINT ignored is not cancelled by SIGINT. Work that throws a non-std exception returns 1 with a logged line.